Every test or fuzzer that needs a fake user interface has to implement the whole Ui interface, even when it only cares about one call. The folder-dialog test double and the fuzzer's silent Ui each repeat about a dozen do-nothing overrides. Adding a method to Ui means touching every such double. A shared do-nothing base is wanted, so that doubles state only what they actually answer.

Right now FolderUi in the browse-for-folder test derives straight from Ui. Besides BrowseFolder, it overrides MessageBox, DoModal, the file dialogs, the wait cursor, OpenProgress, the clipboard and OpenWithDesktop, all with stub bodies. The fuzzer's SilentUi does the same. The private NullUi fallback in the ui source carries a third copy. I'll move a public NullUi into the header. Its MessageBox and DoModal return IDCANCEL and it cancels every dialog. OpenProgress is declared in the header and defined in the source, so it can return the NullProgress there. The stderr-printing fallback becomes FallbackUi, derived from NullUi, and overrides only MessageBox and DoModal.

This test double then becomes just its BrowseFolder override on top of NullUi. One difference: its old MessageBox returned IDOK, and NullUi returns IDCANCEL. The browse tests probably never hit a message box, but I should check that. NullUi re-exposes Ui::MessageBox with a using-declaration so that the stringId overload stays visible. The existing expectations, such as the recorded title, start and call count, still pin down the behaviour.